The legend's "clear all entries" call shares its name and signature with the tree view's own reset, so it overrides it and runs whenever the view resets. The legend's model also goes away before the view finishes tearing down. Clearing and closing the legend should both be reliable.

Today LegendWidget declares `reset()` with no arguments, matching QAbstractItemView's virtual `reset()`. It therefore overrides the view's own reset rather than sitting beside it. Any internal reset, for example when the model signals a reset, probably lands in our `m_model.clear()`. That skips the view's bookkeeping and may re-enter through the model's reset signals. The fix is to rename ours to `resetLegend()` and leave `QTreeView::reset` alone. The one caller I know of, `LayerPanel::applyStyle`, switches to the new name. Other callers still need a search.

The model is a by-value member, so it is destroyed before the QTreeView base destructor runs, and the view can still touch it during teardown. I could reorder members, but that cannot help a base-class destructor. Instead I make `m_model` a heap-allocated QStandardItemModel parented to `this`. Child deletion then happens in QWidget's destructor, after the view's own destructor. Every `m_model.` use becomes `m_model->`, `entries()` dereferences the pointer, and `setModel`/`connect` take the pointer. A test should destroy a loaded legend cleanly, trigger a model reset without recursion, and check `resetLegend()` leaves no entries.